Drawing textured quads is slow, and so is clearing the frame. For every pixel, the quad loop works out the blend weight from alpha again, on top of the tint and column arithmetic it already repeats. Quads and clears should run faster and give exactly the same pixels as they do now.

Today BlendOver takes src and dst, divides src.a by 255, clamps the result to 0..1, and mixes the colours with it. Every call pays for that division and clamp. The textured quad loop calls it through FrameBuffer::BlendPixel for each pixel whose alpha lies above 0 and below 255. With a texture, the tinted alpha comes from a byte, so there are only 256 possible weights, and without a texture the weight is the same for the whole quad. I want to split the weight computation out into BlendWeight and add a BlendOver overload that takes the weight already computed. That lets callers build the weights once into a table. I am not changing BlendOver itself, because that would break the other callers. The two-argument form stays and forwards to the new one, so existing calls still compile and behave exactly as before.

The weight must come out of the same division and clamp, so results match bit for bit. BlendPixel gains a weight parameter and passes it through. Its other callers probably need a look as well. A test should compare BlendOver(src, dst) against BlendOver(src, dst, BlendWeight(src.a)) for alphas below 0, at 0, at 255 and above 255, and check that drawn quads match the output from before.